At the end of a script run, a register slot should release its script state together with that of its int, real and string values in one call; today each part must be released separately. Text arguments to Sub, Mul, Div and their R forms must still be refused.

Today asmVarReg overrides the text overloads of Sub, SubR, Mul, MulR, Div and DivR only to call ForbiddenInstruction with the operation's name. The base asmVar already refuses these, so the overrides are probably redundant. I can't simply delete them, though. asmVarReg still declares the int and float overloads of those names, plus the asmVar* overloads of Sub, Mul and Div, and that hides every base overload of the same name. I'll bring the base versions back with using-declarations. A test should check that calling each of the six with an xqString through an asmVarReg is still refused. It should also check the error it reports, because the base's wording may differ from the current text.

For the end of a script run I'm adding ReleaseSlotState. It calls the slot's own ReleaseScriptState and then the one on intValue, realValue and stringValue. I'm giving it a separate name instead of overriding ReleaseScriptState, so existing calls to ReleaseScriptState keep releasing only the slot's own state. The code that ends a run probably needs to call ReleaseSlotState on each register slot; I still need to find those call sites. A test should check that all three values lose their script state after the call.